The failing-disk GUI tests are flaky. They fill the disk or switch it to read-only at a moment when an automatic save may still be writing the project script. If that save finishes after the disk is full, it frees the old script's blocks, so the next write finds room and no "disk full" error appears. A read-only switch during a running write can also be refused, and the test then fails at once. These tests should set up the disk only after any running save has ended, so their results are the same on every run.

Today the tests in FailingDiskTest set up the failing disk directly. writesToAFullDiskKeepTheProjectAndGoOnAfterwards, closingOnAFullDiskKeepsTheWindowOpen and automaticSaveOnAFullDiskTellsOnTheStatusLine call disk_->Fill(). The read-only test calls QVERIFY(disk_->SetReadOnly(true)) right after clicking btnFinalize and waiting for watch.shown, and later calls SetReadOnly(false). Nothing waits for an automatic save that earlier actions may have started. Such a save can end after Fill(). When it replaces Dirovidadaz.js it releases the old file's blocks, so the write the test expects to fail has room and succeeds. SetReadOnly can also return false while a write holds the disk in use, and QVERIFY then fails straight away.

I want two small helpers on the fixture. FillDisk first calls frmMain->WaitForRunningSave() and then fills the disk. SetDiskReadOnly also waits for the running save, then polls disk_->SetReadOnly with QTest::qWaitFor for up to 5000 ms and returns whether it worked. I considered just waiting longer, or adding a qWait before each call, but that only guesses at timing. Waiting on the main form's own save state fixes the actual race. I keep the retry loop on SetReadOnly as well, because the system may hold the disk briefly even after our save reports that it is done. Fill gets no retry, since nothing shows it can be refused.

WaitForRunningSave has to exist on TfrmMain and block until any in-flight automatic save completes, or return at once if none is running. I still need to check that part of the main form. It must not deadlock when it is called from the test thread while the save signals back through the event loop, so it probably needs to pump events while it waits. All five call sites switch to the helpers, including the SetReadOnly(false) that restores the disk. That one matters because a refused switch back would leave later steps failing for the wrong reason.

The tests themselves pin down the behaviour. Each failing write must show exactly one error box and leave the Snapshot of ProjectPath() unchanged. The status line must read "Not saved: " plus kFull within its 10000 ms timeout. After the disk is restored, Update Preview must show no box. With the race removed, these assertions test the app's handling of a full or read-only disk rather than the timing of a background save.